This header, and several sources and tests around it, do not follow the project's formatting rules. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace noise and any format check fails. The files should match the formatter's output exactly, so that reformatting leaves them untouched and reviews show only real changes. Behaviour must not change at all.

In this header, the `BoundedHttpReply` constructor declaration breaks after the `headerDeadlineMs` argument, which leaves its first line longer than the formatter's column limit. The formatter wants the break after `proxy`, with `int headerDeadlineMs` and the defaulted parent together on the continuation line. The member block has the opposite problem: trailing comments on `m_Reused`, `m_BytesIn`, `m_Encrypted` and `m_CloseAlert` are padded with extra spaces to line up in a column. The configured style puts a single space before `//`, so every later formatting run shifts them again. The other files drift in the same way: class braces on the same line, binary operators wrapped wrongly, and one-line `case` bodies.

I will apply the formatter's output as it is and not tune lines by hand. Hand-edited layout that differs from the tool only reopens the same churn the next time someone formats the file. Everything has to stay textually equivalent apart from whitespace: the signature, its default argument, the initial values such as `m_Reused = false` and `m_BytesIn = 0`, and the wording of each comment. Compiled output should be identical. To check the result, the existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.